When a log cannot be opened, the message the user sees is often wrong or too vague. Today, failing to open reads errno at the time the text is built, and by then it may no longer hold the original error. A container that ends inside its header is reported as if it could not be opened at all, although the file exists and is only damaged. Decompression failures such as an unusable temporary folder never say why they failed. The front end needs the real system cause and a clear "damaged" message, so users can tell what went wrong.

At present OpenFailureCause takes only the answer code. For -1 it reads errno on the spot and falls back to ENOENT when errno is zero. That only works if nothing has touched errno since the failed open, and once the reader closes files or logs messages, nothing guarantees that. ReadHeaderText answers -1 both when the file cannot be opened and when the header is shorter than 28 bytes. So a truncated container such as "QX7LG1XX" reads as "cannot open: No such file or directory". DecompressContainer also throws away errno, so -2, -3 and -6 come with no cause.

My plan is for the reader to keep the errno itself: CQXLogFile keeps openError_, read through OpenError(), which Open and ReadHeaderText set and a successful open sets back to 0. The cause text then takes the error as a parameter instead of reading it from the global. A cut header gets its own code, kLogHeaderCut, kept apart from -1. When reading the header fails it stays -1, with the error recorded. The error stays 0 for the cut header, because no system call failed. DecompressContainer gains an out-parameter for its errno, and OpenLogEntries passes the code and the error through a LogOpenFailure.

This test has to pin down several cases. A missing file gives -1 with ENOENT from both Open and ReadHeaderText, and the cause text is worded correctly. A cut header gives kLogHeaderCut with error 0 for three inputs: the bare magic, a header cut partway, and a compressed container holding only the magic. A later successful open of a bare file clears the earlier error. The reader shows no messages along the way. That needs the cerrno and LogOpening.h includes.